The batch header drags the curl-based transfer engine into everything that includes it. It includes the multi pool, forward-declares the transfer class and keeps the pool lease, the job queues and the counters inline. That ties every caller of the batch to libcurl, and it blocks a Windows build that runs exchanges over another transport such as WinHTTP. The public interface should stay as it is and name no transport library. On a transport that keeps no count, the connections-opened figure may simply read 0, and the tests should allow for that.

Today HttpBatch carries its whole transport state in the class. That is a MultiPool::Lease, the maxInFlight_ limit, a deque of waiting Jobs and a vector of running ones, a warm-up count and connectionsOpened_. The Job struct holds a unique_ptr to HttpTransfer, and Complete takes a CURLcode. SetMaxInFlight, Unfinished and ConnectionsOpened are inline and read those members directly. So the header has to include the multi pool and declare HttpTransfer, and any other transport would have to fit curl's types.

I'll move all of that behind a private Impl struct held in a unique_ptr. The header then keeps only the public interface, and the inline accessors become out-of-line calls into the Impl. The curl-backed Impl goes in the source file along with Job, StartWaiting, Complete and the destructor logic that pulls running handles off the multi. The Windows source file can then define its own Impl. I considered a virtual transport interface instead, but the batch is concrete and has a single implementation per platform, so an opaque struct is simpler and costs one indirection. Because Impl is incomplete in the header, the destructor has to be defined in the source file, where it can be defaulted. Copying is already deleted, and Unfinished still subtracts warm-ups from the waiting and running total.

The header comment changes as well. Connection sharing now holds only "where the transport allows", and ConnectionsOpened is documented as 0 when the transport keeps no count. The connection-reuse search test then has to guard its connectionsOpened checks under _WIN32, since WinHTTP hides its connections. The row counts and magnet values must still be asserted on every platform. Everywhere else the checks keep their old bounds: 1 to 6 on the first search, 0 on the second, and 21 with reuse turned off.